When a Windows source is served over PXE, the Windows boot manager on every client reads the same boot configuration store, "\Boot\BCD", which names the BIOS loader. A UEFI client therefore gets a store whose loader does not suit its firmware. The DHCP server should be able to tell each client which store to read, choosing it by the client's firmware (BIOS or UEFI) in both OFFER and ACK. A server with no stores configured should send nothing new, and NAKs should carry no store.

Today the settings struct holds a BIOS and a UEFI boot file name, plus DNS and domain. Nothing lets the engine hand the Windows boot manager a store path. The boot manager prefers option 252 from the cached reply over its built-in "\Boot\BCD", so the clean fix is to send that option, chosen per firmware. The arch-based choice already exists in the engine for the boot file, so the same split fits here.

In the header I add two fixed-size char fields beside the boot file names, one for the BIOS store and one for the UEFI store. I also declare one setter taking both paths, where nullptr or an empty string means no option. A single call matches how the service uses it: it sets both when a Windows source starts and clears both otherwise. A 128-byte buffer is plenty for paths like "\Boot\UEFI\BCD". The setter should truncate with g_strlcpy the way the boot file setters do, and the reset routine must clear both fields. In reply building, the option is added only when the chosen path is non-empty and the message is not a NAK.

Tests should pin down several things. BIOS arch 0 gets the BIOS path. UEFI arches such as 6, 7 and 9 get the UEFI path. This must hold in both the OFFER and the ACK. A NAK keeps exactly its usual options. With no stores configured, option 252 is absent for both firmwares. On the service side, the UEFI store also has to be placed under Boot/UEFI/BCD so the path the option names actually exists.